On the movement card, the Find and Print buttons do nothing when clicked. The buttons that check the payer's codice fiscale and partita IVA are greyed out. A user who wants to jump to an earlier movement, print the one on screen, or check a code has to leave the card to do it.

Find should open the movement search and show exactly the movement picked, even when two movements look identical in the list. Print should print the card as it stands, including unsaved edits, and leave the card untouched. The two check buttons should open the matching check on what was typed, without altering the field.

Right now `findMovement` and `printMovement` on `TfrmMovimenti` are empty bodies holding a single comment each. `cmdTrova` and `cmdStampa` are enabled, so clicking them silently does nothing. The small-button table marks `chkCodFisc` and `chkIva` with `false`, which keeps them disabled, and `laterDoorsAreDisabled` asserts that. These four are the gaps on the card I can close now. `cmdEsporta`, `cmdFile` and `cmdGuida` stay disabled for later.

For Find, I'll have the search dialog return the chosen movement's identifier as an optional `qint64` rather than a row or a text line, and pass it straight to `loadMovement`. A row index or the displayed text would seem simpler, but two movements with the same purpose produce the same line in the results, so matching on text would load the first twin. The search gets the trimmed archive label from `m_lblFile` so it looks in the year the card has open. Cancelling returns nothing and leaves the card alone.

For Print, the tempting route is to print the stored record, but the card may hold edits that aren't saved yet, or a movement that has never been saved. So I'll build the print values from `movementValues()` via `MovementPrintValues::fromCard` and hand them to the print dialog. That keeps the card as the single source of truth and means printing never writes to the journal as a side effect. The income/expense radio has to come through, since the print should say "Uscita" for an expense. Free text with characters like `&`, `<` and `[...]` must print literally, not be read as markup or as a placeholder.

The check buttons need their `false` flags flipped to `true` in the table, plus click handlers. `chkCodFisc` passes the payer tax-code box's text to the shared tax-code check helper. `chkIva` passes the trimmed payer VAT box to `TfrmPartitaIva::check`. An eleven-digit string typed in the tax-code box is a partita IVA, so I'd expect it to reach the partita IVA check rather than the codice fiscale one. That routing is probably inside the helper, and I still need to confirm it. Empty fields should still open a check, with an empty code. Neither check should write back into the field.

For tests, `laterDoorsAreDisabled` moves the two check buttons to the enabled list. The search test opens a year with two "Affitto" movements around a "Luce" one. It searches for lowercase "affitto", expects two results, and double-clicks the second. It then asserts the dialog class shown, that position 3 is loaded with purpose "Affitto", and that no messages appeared. That pins both the case-insensitive match and the id-based pick.

The print test sets an unsaved expense with awkward punctuation and a comma decimal, then clicks print in the dialog. It checks that one document came out containing the exact purpose text and "Uscita". It also checks that the card still has no position and that nothing was stored. A data-driven test covers both check buttons, with valid, eleven-digit and empty input. It records which dialog opened and what its line edit held, rejects the dialog, and confirms the field text is unchanged.